The param file's HOLDER row type shares its name, KtHolderRow, with a different class in the cutter set. Two classes of one name in one program share each other's inline container code and corrupt it. So holder rows read from SEGMENT HOLDER can come out garbled. The param row needs a name of its own, and the diameter-range lookup, printing and JSON output must keep working.

Right now the param code parses each SEGMENT HOLDER line into a KtHolderRow. The rows are stored in KtParam::holder_rows, and FindHolderForTool scans them, matching tool_type where min_diameter <= diameter <= max_diameter, with both ends included. The cutter set has its own KtHolderRow with a different layout. Both are visible in one program, so inline member and vector code instantiated for one name can be picked for the other, and that corrupts the rows. I don't want to wrap one of them in a namespace, because that touches every user of the cutter type. Renaming the param row to KtHolderRangeRow is narrower and describes what the row is.

The rename has to reach every use. That means the struct and its comment, ParseHolderRow, FormatHolderRow, the holder_rows member, the optional in the ReadLines HOLDER line handler, and the loop in FindHolderForTool. It also covers the CLI's JSON and print loops. Any other references still need a grep. A test should parse "FLAT,3,6,HOLDER-A" and check that lookups at 3 and 6 return the holder and lookups outside the range return nothing. It should do this with the cutter set linked in too.